The message label at the bottom of this form is added to the layout as a bare widget. Other forms (frmSaidaConv, frmBaixaMens) are moving to a shared presentation for their message line. This form should show its message line the same way, so status and error text looks consistent across screens.

Today the form adds LblMens straight to the outer QVBoxLayout, `tudo`, under the `meio` row. Any styling, frame or spacing for the message line therefore has to be set up per form, or it is missing. frmSaidaConv and frmBaixaMens are switching to wrap their LblMens through a common helper in Dialogos, Dialogos::LinhaDaMensagem. Making the same change here keeps the forms uniform. I prefer calling the helper over copying its styling locally, because copies drift.

This only needs the Dialogos.h include and the call. The label object itself stays the same, so existing code that sets LblMens text should keep working. One thing still needs a look: what LinhaDaMensagem returns. It is probably a container that parents the label, and if it reparents LblMens, nothing else can add LblMens to another layout. A test should confirm the label still updates when messages are set. It should also confirm the form still tabs from txtPesquisa to cmdConfirma and then cmdSair.